The code that decides how a chart looks is worked out separately in several places: collecting a chart from a workbook, drawing a chart on a slide, pasting a chart into a deck, and copying a chart through automation. Each reads the producer and the theme override in its own way. Those places can disagree. The copy path reads a fixed docProps/app.xml location, and the collector follows the extended-properties relationship. One shared way to work out a chart's look is wanted, so charts look the same wherever they are shown.

In this collector, producerOf looks for the extended-properties relationship among the package's root relationships. If that relationship is missing, external, or points to an absent part, it returns an unknown producer, and it does the same when a DocumentError is thrown. The slide renderer works differently: it checks a hardcoded /docProps/app.xml and reads the theme override by itself. The automation copy path reads app.xml a third way. The insertion code builds its own pasteContext. I want all of this in one chartcopy ChartLook unit. Here that means dropping the local helper and calling chart::producerOf on workbook.package(). I'm passing the package rather than the Workbook so the presentation side can share the function. The relationship-based lookup and the quiet fallback to unknown should probably go with it, because the producer only refines the look.

A test should cover the edge cases. A workbook with no app.xml, and one whose relationship points outside the package, should both give an empty producerApplication and producerVersion in the ChartPackage. A normal workbook should still carry its application and version. The other callers, the slide renderer and the paste and copy paths, still need checking so they resolve the producer the same way.